Exporting a result to a text file and importing that file again should give back exactly the same data, but it does not when a quoted value has spaces or tabs beside a line break inside it. Those blanks are lost or altered on the way through, and it can happen in any field, including the last one on a line. Multi-line text with indentation or trailing spaces therefore comes back changed. Blanks next to CRLF, LF and CR breaks inside quotes should be kept as part of the value, byte for byte, on every supported backend and separator.

A quoted value with a line break inside it can already be exported and imported, and the existing round-trip tests compare rows after the trip. What goes wrong is the whitespace right next to the break. I suspect the import reader treats a line end inside quotes much like the end of a record and trims blanks on either side of it. It may also normalise the break itself. That trimming is correct between fields and outside quotes. Inside quotes the blanks are data and have to stay. I need to look at where the reader joins continuation lines and where it trims, for the middle-field path and for the last-field path, because the last field ends at the real line end and is probably trimmed separately.

I'll fix this in the reader rather than change what the export writes. Quoting or escaping the blanks differently would make our files harder for other tools to read and would not help files that already exist. The export does trim blanks at the very ends of a value, and that is a separate rule I am leaving alone. So the test must not put blanks at a value's ends. It uses values that start or end with the break and keep their blanks inside, such as a break followed by " ha", "ha " followed by a break, and a break, a space and another break.

The test covers each break style: CRLF, LF and a lone CR. For each one it puts one space, two spaces, or blanks on both sides around the break. It also mixes tabs and spaces, as in "ha \t", a break, then "\t ha". One more value combines blanks around LF with embedded double quotes, so the quote-doubling path is exercised at the same time. Every value goes into both a VARCHAR column and an nvarchar column. The nvarchar column is the last field, so the middle-field and last-field handling are both checked. All values fit in 50 characters.

The comparison has to avoid drivers that rewrite line breaks or pad strings when a value is read back, so I compare server-side hex. That is `hex()` in general, and `upper(encode(convert_to(..., 'UTF8'), 'hex'))` for PostgresOdbc. The expected hex comes from each value's UTF-8 bytes. The source table is checked as well as the destination, so a setup problem cannot hide as a parser problem. Neither the export nor the import may raise a prompt.

The test reuses roundTrip_data, so it runs over every backend and separator the existing round trip covers. A qInfo line reports how many values and bytes were compared, which makes it obvious the test did real work. After adding it I'll run the existing import tests again. Fields outside quotes must still be trimmed as before, and that is the behaviour most likely to break when I relax trimming around breaks.